Operators need to resume a program partway through, for example after a broken tool, without hand-editing the file. Right now output and tape-run can only start from the top. Users want a "ここから出力..." command, in the menu and on the output and tape-run buttons' context menus. It should start from the caret's line or from a sequence number they look up. It should propose an editable preamble that restores the modal state, list what it could not reconstruct, and dim the plot before the chosen block. Because the restart reads every earlier block, choosing a late block in a very large program has to stay quick.

The restart plan walks every block from the body start up to the chosen line. For each block, `planRestart` calls `words`, which builds and returns a fresh vector. It then calls `applyBlock`, which builds a `std::string` for every G word and for every other word before it knows whether that word is kept or reported. For X, Y and Z it also parses the number into a `Decimal` and stores it in `Axis::value`, even in absolute mode, where only the written word is ever used. Choosing the last block of a large file therefore means one vector allocation per block and several string allocations per word, most of them thrown away. That is the case the benchmark is about to measure with `planRestart(text, lastLine, "50")`.

I will keep the scan the same and remove the waste rather than restructure it. `words` gets an overload that fills a caller's vector after clearing it, and `planRestart` keeps one buffer across the loop. The value-returning `words` stays as a thin wrapper, so other callers still work. In `applyBlock`, the per-word string becomes a small lambda that builds the text only where it is assigned to the modal state or put into a note. The message texts themselves do not change.

For the axes, I drop `Axis::value` and keep only `known` and `word`. In absolute mode, or when G92 sets positions, the axis records the number as written and nothing is parsed. Under G91 the base is parsed from `a.word` and the step from `w.number`, and the sum is formatted back into `a.word`. If either parse fails, the axis becomes unknown with the same note as before. This is equivalent only if `decimal(format(x))` gives back `x`, so that repeated increments do not drift, and if `decimal` of a stored written word behaves like the old eager `decimal(w.number)`. It is the same string, so it should. Words without a decimal point still end up unknown under G91, exactly as before. The cost of parsing moves to incremental blocks only, which is where it is needed.

The window side needs two line helpers, and they belong next to `planRestart`, which already deals in line numbers. `lineOfByte` turns the editor's caret byte into a line by counting line ends with `lineEndLength`. It stops at the smaller of the byte and the text size, so a caret at or past the end gives the last line count rather than reading out of range. `lineOffset` gives the starting byte of a line through `splitLines`, or nothing when the line is past the end. The preview uses it to count the segments of the text before the block, so that those can be dimmed when the whole text is plotted, and falls back to the whole text. I should check that `splitLines(text, line)` really stops early and does not split the whole file. I should also check that the helpers are declared in the header, outside the anonymous namespace, where the main window and the benchmark can reach them.

The rest of the feature lives elsewhere: the main window's plan, find, preview and send wrappers, the restart dialog, the menu entry, and the context menus on the two buttons. None of it changes how this file plans a restart.

Tests should pin down the following. The buffer overload clears stale words. An incremental sequence such as G91 X1.5 X-0.25 yields the same computed word as before. An incremental word without a decimal point, or one on an unknown axis, still produces the note and an unknown axis. G92 still records positions in G91. `lineOfByte` counts LF, CR LF and lone CR correctly, and clamps a byte beyond the text. `lineOffset` returns the start of the last line and nothing one past it. Existing restart-plan outputs should stay byte for byte the same.